In the internment authorisation window, the operator can still change the insurer, press "Salir", search for a beneficiary or touch the attachments while an authorisation request is waiting. The window can even be closed mid-request. The beneficiary search can also be started twice by clicking again while it waits. And if another request window picks a different insurer during the wait, the result is stamped with that other insurer. The request should stay this window's until it ends, and its stamp should carry this window's insurer.

Today `autoriza` only wraps `cmdAutoriza` in a `web::ComandoOcupado`. While the call and the `frmEsperando` wait are in progress, `CboOS`, `cmdSalir[0]`, `cmdBusBenef` and `marcoAdjuntos` all stay live, and nothing stops the window from closing. The practices window already solved this with its own `EnCurso` class. I am lifting that into a shared `SolicitudEnCurso`, which takes the window plus a list of commands, disables them and ignores `Close` until it is destroyed. I'll use it here with this window's commands rather than copy the class a second time. I'm declaring it as a const local at the top of the request so it covers every return path, including the early `if (!hecho) return`.

The insurer setup is process-wide state, so another window may have called its own `instalaObraSocial` while we waited. I'll call `instalaObraSocial()` again just after the success check and before stamping. On failure nothing is stamped, so it isn't needed there. `cmdBusBenef_Click` gets the same re-entry protection through `unaSolaVez`, which probably relies on the base window's `empiezaBusqueda`/`terminaBusqueda` pair; I should confirm how it behaves when the body throws. Tests should pin down three things. A close during the request is ignored. A second click on search while one is running starts nothing. The stamp uses this window's insurer even when another window switched insurers meanwhile.